Every fixed-size record file (font record, company data, network setting, print settings, ID counter) repeats the same read, check, decode and replace code by hand. Each one sizes the read from its own constant. They should all share one typed way to read, write and create these files, so each format is defined once and the copies cannot drift apart.

Right now czytajRekordCzcionki calls plik::czytaj with ROZMIAR_REKORDU_CZCIONKI and offset 0, checks the Wynik, decodes with RekordCzcionki::zBajtow, and returns success. zapiszRekordCzcionki calls plik::zastap with rekord.doBajtow(). Firm data, the network setting, the print settings and the counter each have a copy of the same pattern with their own size constant. Some of them use a free helper like rekordTekstowy, and the network setting's encoder is named bajty instead of doBajtow. I'm routing all of them through a PlikRekordu<T> template that relies on T providing zBajtow, doBajtow and a size. czytaj() returns a WynikZ<T>, and zapisz/utworzGdyBrak take a T. The font functions then reduce to copying *w when it succeeds and returning w as the Wynik.

This needs WynikZ to convert to Wynik so the existing signatures stay the same, and I still need to check that. The types that had no struct before (the text setting, print mode, counter) get one with zBajtow/doBajtow. UstawienieSieci::bajty becomes doBajtow. Tests should round-trip each record, check that a short or missing file fails with the same error as before, and check that the output parameter stays untouched when a read fails.